The duplication run and the export run each still have a convenience constructor that quietly picks up the program-wide run context. On top of that, the duplication run checks, creates and writes its folders and the KVDoc.id file through a free-standing file object instead of the context it was given. A run built with some other context therefore still touches the real file system for those steps. Every caller should state the context it runs under, and the duplication run should do all of its file work through that context, so tests and callers see consistent behaviour.

DuplicationRun already has a constructor that takes a db::RunContext and stores it in context_. Next to it sits a second constructor that leaves the context out and forwards db::programRunContext(). ExportRun follows the same pattern. Inside DuplicationRun, run() checks the parent path with FsObj().folderExists, and it checks and creates pathArea_ with FsObj(). CreaCopy also reaches for FsObj() to check and create arch.LocalDocs and to write the KVDoc.id lines. The effect is that the injected context decides some things while a hidden global decides the file system. A run handed a context that is not the program's still hits real folders.

I am replacing each FsObj() call with context_.files(). The same operations are called as before: folderExists, createFolder and writeTextLines. The surrounding logic stays as it is, including IgnoreFailure around folder creation, the isSafeFolderName gate and the counted wrapper around the write. I am also deleting the context-less constructors of both runs, so the default can't slip back in. Keeping them and only fixing the file calls would leave callers that never say which context they use, which is the ambiguity I want gone.

Removing the constructors breaks every caller of them. I know of frmCopy::cmdCopy_Click, frmPrep::cmdPrep_Click and the DuplicationOnDemo test, and each now passes db::programRunContext() explicitly. I still need to search the project for any other construction of these runs without a context. A test should build a DuplicationRun on a context whose files() is a fake. It should then check that a missing parent path gives Outcome::ParentPathMissing, and that the area and archive folders plus KVDoc.id are created or written only through the fake.